The shell cannot rename the user in the open class or read their class token, because the classroom interface exposes neither. The classroom also cannot close the shell's settings dialog. The title bar's name editor and menu need both to work while a class is open.

The shell drives the classroom only through this abstract interface. Today that gives it `getUserName` but no setter and no token. The concrete classroom does have a `setUserName`, but it takes a non-const `QString&` and is not an override, so the shell cannot reach it. I am adding `setUserName(const QString&)` and `getToken()` as pure virtuals. That means the concrete classroom has to fix its signature to const and mark it override. The test fake also has to store the name and return its token, instead of returning an empty string.

In the other direction, the classroom currently keeps its own settings-dialog pointer. The dialog should belong to the shell, and the classroom should ask the shell to hide it. I give `closeSettings` an empty default body so that shell implementations without a dialog need no change. A test should pin down that a name set through the link comes back from `getUserName`, and that `getToken` returns the session token.